When a game is saved while a `lytween` animation is running and the save is later loaded, the tween does not carry on from where it was. Either its progress is lost, or the restored timing no longer fits the new run's clock, which starts from zero again. The loaded screen should show the property at the point the tween had reached, and the tween should continue from there with its remaining loops and yoyo turns. A tween saved before its first update should simply start normally with its delay. This matters because animations visibly jump or restart after loading.

Today `TTween<T>::Update` schedules a run on the first update: `start = now + delay` and `end = start + duration`. It then compares plain unsigned clock values with `now <= m_fields.start` and `now >= m_fields.end`, and computes elapsed time as the unsigned `now - start`. `Start` can only rebuild `m_started` from `fields.start != 0`. That fits a tween that began in this run. It cannot place a run that, in the new run's clock, began before zero. To restore one, I set `start = now + startOffset`, where the offset is negative once the run has begun. Early in a run that value wraps to a huge unsigned number. The current comparisons would then treat the tween as not yet started and hold it at `from`.

I am adding a `Resume` that takes the saved fields, the started flag, a signed offset and the current `now`. If the tween had started, `Resume` rebuilds `start` and `end`. If not, it leaves the fields alone, so the first `Update` schedules the run with its delay as usual. I am also adding `IsStarted` so the saving side can record that flag. I am not fixing the sign at save time. Instead I compare clock values by their signed difference (`int32_t(a - b) <= 0`), which also survives the clock wrapping. Because that helper treats equality as "before", the end check has to be `!before(now, end) || now == end` to keep the old `>=` meaning, where `now == end` finishes the run. Elapsed time goes through `int32_t` before the conversion to double.

On the layer side, the `lytween` handler needs to record running tweens, encode their progress when saving, and on restore call `Resume` and then `Update` at once, so that the loaded picture shows the current value. Tests should pin down a resume with a negative offset larger than `now`, which should give a mid-run value. They should also cover `now == end` finishing a non-looping tween, an unstarted saved tween keeping its delay, loop and yoyo continuing after resume, and timing across the clock's wrap.